In the TCP server role with several devices connected, the link itself passes only the chosen device's bytes on as answers. Other devices' bytes are read and dropped unless some front end wires up its own per-device channel. Today only the command-line session does that. Every connected device should have its own channel kept by the link, whatever the front end, so runs can talk to any of them and their traffic is observed.

Today the device link has a tcp_delivery_ switch that callers turn off when every device runs on a channel of its own. In the TCP bytes handler, anything not from the selected source peer is dropped, and so is everything once delivery is off. The CLI session gets around this by building a PeerChannel per device, keeping a channel_of_entry_ table, forwarding bytes received from the TcpLink into it, and ticking the channels with its own timer. That logic lives in one front end and cannot be reused. I will move ownership into the link with a peer set built from the TcpLink and the model. Bytes from a non-chosen peer go to the peer set's receive, and peers() exposes the set. channel_of_peer(entry) returns this link for the selected peer in server role (tcp_role == 1) and the set's channel for any other, so a run never needs to know which entry is special. With that, the flag goes away.

The peer set's written frames have to feed the link's traffic signal. The chosen source must be told to the set, via set_routed_elsewhere, so that one peer's bytes are not handled twice. The session then asks the link for a channel and treats a missing one as a failed device, giving a found one the session's model as its record and its own UI. Tests should pin down that a non-selected peer's bytes reach only its channel, and that the selected peer's bytes still reach the answer line buffer. They should also check that a selection change reroutes both ways.